TStringList::LoadFromFile reads a file that starts with a big-endian UTF-16 byte-order mark as if it had no mark, so the text comes out garbled. It should handle the same marks the ini-file loader already accepts, so that both loaders read the same files the same way.

Today LoadFromFile has its own decoding. A UTF-8 mark is dropped and the rest is read as UTF-8. A little-endian UTF-16 mark is read through a reinterpret_cast of the raw bytes to char16_t. Anything else goes to Utf8OrCp1252ToUnicode. A FE FF mark is never checked, so those bytes reach the UTF-8/Windows-1252 fallback and the text is wrong. TTavMemIniFile::LoadFromBytes has its own table of three marks and decodes UTF-16 through Utf16BytesToString. Rather than add a fourth branch here, I'll move that mark-and-fallback logic into one shared DecodeTextBytes in the encoding module. It reports which mark it found through an optional out parameter, so the ini loader can still set m_encoding, and both callers use it. This also drops the cast, and Utf16BytesToString leaves out a trailing odd byte.

The test should write files covering each case: UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-8 with a mark, UTF-8 without a mark, and Windows-1252 bytes such as F6, DF and 80, with CR LF and LF endings. For each file, the line list from LoadFromFile must come out right.